Clicking the download button in the update window freezes the whole window while the program asks the server for the archive's size. The HEAD request blocks the user-interface thread until it answers or times out. The window should stay responsive during that request, and a second click should not start another job before the first answer arrives. The blocking call should remain available for worker threads and tools.

Today `RequestFileSize` builds an `HttpRequest` from the address and the `DownloadOptions` timeouts, runs it synchronously through `HttpClient::perform`, and turns the `HttpResponse` into a `FileSizeReply`. Because building, sending and interpreting all live in one function, the update window cannot issue the request asynchronously and still reuse the interpretation. I am splitting it in two. `FileSizeRequest` returns the prepared HEAD request. `FileSizeReplyFrom` maps a response onto the reply: status, and the outcome from `transferOk`, the status and `contentLength`. `RequestFileSize` becomes their composition around `HttpClient::perform`, so existing synchronous callers behave as before. The header now needs the HTTP types, so the include of `platform/httpclient.h` moves from the source file into the header.

The window can then hand `FileSizeRequest` to an asynchronous `HttpCall` and feed the finished response into `FileSizeReplyFrom`. I prefer this to moving the whole download start onto a thread, because nothing else changes. Tests should pin down that `FileSizeReplyFrom` gives the same outcomes and sizes the old combined function did, covering transfer failure, bad status and a missing Content-Length (size -1). They should also check that `FileSizeRequest` carries the connect, stall and total timeouts from the options.